Every call asking for a player's owned value walks all property squares again. Income tax asks for the lander's worth, and each player's tab shows it, so this sum runs far more often than owners, building statuses or prices ever change. I want these calls to be cheap in the usual case. The value must still equal the sum of the current property values of the squares that player owns, after any purchase, change of hands, building, sale, mortgage, unmortgage, new rent table or new game. Unusual player numbers such as -1 or numbers of 16 and above must also stay correct.

Today `claProperty::OwnedValue` loops over `kPropertySquares` on every call. For each square it works out the value without a branch: `rents_[at][0]`, plus the status times a per-square entry from `kHousePrices` when the status is below `kMortgaged`. It multiplies that by whether `owner_[at]` matches. `kHousePrices` is a constexpr table built from `claProperty::SetPrice`. The work is small but repeated on every call, while the inputs rarely change.

I plan to keep the sums for player numbers 0 to 15 in a mutable array behind a stale flag and recount the whole board only when the flag is set. Updating each player's sum by deltas is the obvious alternative, but I reject it. `UpdatePropertyStatus` can refuse a request, mortgaging and unmortgaging move money around, and `SetRentValues` changes a price under a square that may already be owned. Getting each delta right is fragile, while marking the sums stale and recounting is hard to get wrong. The recount should use `CurrentPropertyValue`, so the cached figure cannot drift from what the test compares against, and the `kHousePrices` table can go. The turn order allows player numbers from 16 up, and -1 or other odd values can be passed, so anything outside 0 to 15 falls back to a per-call loop, which can simply branch.

`BuyProperty`, `UpdatePropertyStatus`, `SetRentValues` and `ResetOwnership` must all mark the sums stale. In `UpdatePropertyStatus` I set the flag after its first early `return false` but before the rest of its work. An unneeded recount is harmless, but a missed one is not. `OwnedValue` is const, so the array and the flag have to be mutable.

The test should run a sequence of changes and, after each one, compare `OwnedValue` with a brute-force sum of `CurrentPropertyValue` over owned squares. It should check players -1, 0, 1, 2, 15, 16 and 40. The steps are:
- buying
- owners past the cached range
- building
- selling a house
- a refused building on a railroad
- mortgaging
- changing hands
- a new rent table
- unmortgaging
- a reset
- a fresh purchase

It should end by pinning player 2 at 400 after buying square 39. The steps are easiest to hold as labelled `std::function` entries, so the test needs `<functional>`.